The test sources don't match the project's formatter. Many lines run past the column limit, long argument lists and string expectations are wrapped by hand in inconsistent ways, and include blocks aren't in the order the formatter produces. So a format check or a reformat-on-save rewrites these files and clutters unrelated diffs. The event log test and the other test files should match the formatter's output exactly. Test behaviour must stay the same: every expected string, path and assertion keeps its meaning, and the files should stay stable under repeated formatting.

The event log tests currently mix formatting styles. `normalPath()` is a one-line body that overruns the limit. Several `EXPECT_EQ` and `ASSERT_TRUE` calls put a long `QStringLiteral` on the same line as the call. The startup header expectation aligns its continuation literals under the opening parenthesis of `QStringLiteral`, deep to the right. The includes put `<gtest/gtest.h>` after the Qt headers. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the tool churns these lines.

I want to bring the file to the formatter's output rather than hand-tune it, so that the next run is a no-op. That means taking the formatter's choices even where they look slightly odd. One example is breaking right after `ASSERT_TRUE(` and `EXPECT_TRUE(` when the inner call alone would overflow. Another is giving `normalPath()` a braced multi-line body. The include reorder, with gtest ahead of `QDir`, `QFile` and `QTemporaryDir`, is also just the formatter's sort. I won't try to regroup headers by origin myself, because that would fight the tool.

The one place that needs real care is the size-limit message in the box-limit test. That literal is too long for any single line, so it gets split into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged only if the split loses no character. I have to check that the trailing space after "miatt" stays on the first piece, that "törlődött" begins the second, and that the double space after "a(z)" and the `normalPath()` concatenation are untouched. The same goes for the startup header expectation, where only the indentation of the three continuation pieces moves and the `\r\n` endings and contents stay as they are.

The other test files get the same treatment for the same reason. That includes the headless program test, the main-window layout test and the subtitle test. In the subtitle test the formatter also reorders the system headers: `<vector>` moves after `<utility>` and `<sys/resource.h>` moves ahead of `<cerrno>`, probably because of how the include categories rank it. The aligned table of timecode rows gets its column padding adjusted. The `runs` initializer is re-wrapped so its trailing comments line up in a new column. I'll keep every comment text and every pair value exactly as it is, since the loops check arithmetic against those numbers.

I'm deliberately not renaming anything, adding helpers to shorten lines, or restructuring the tests. A helper would make lines shorter, but it would be a semantic change mixed into a pure formatting pass and would make review harder. The goal is a diff a reviewer can trust as whitespace and include order, plus the one literal split.

No new test is needed. The existing suites are the check. The event log expectations compare exact file and box contents, including dates, `\r\n` endings and the fallback `-200.log` path. If any literal were altered by the re-wrap, those comparisons would fail. After the reformat I'll rebuild and run the whole test set. I'll also run the formatter once more to confirm it leaves the files unchanged.